The durable "write a temp file, rename it over the real one" replacement now lives only in the save-data helpers. Other file writers in the program cannot use it, so they risk torn files after a crash. The replacement should be a general platform file operation with the same all-or-nothing behaviour, so any file write can rely on it.

Right now savefile::WriteReplacing does the whole protocol. It locks the real file's bytes, writes through to a temporary file beside it, flushes, sets the end, renames the temporary over the real file and flushes the folder. It also keeps a fault hook and TempPathFor for tests. None of this is specific to save data, and keeping it in the save module means nothing else can use it. I'm moving it into the platform file layer as pl::WriteFileReplacing, together with pl::WriteStep, pl::SetWriteFaultHook and pl::TempPathFor. I'm not writing a second copy for other callers, because that would mean two implementations that could drift apart.

Every caller changes the same way. That covers the global file in both save and the missing-file case, read marks, system file, game slots and thumbnails. Each one includes platform/file.h and calls the platform function. The save header loses the declarations, its span and functional includes, and its long comment about the protocol. Tests should check that a locked target fails and leaves the old content with no temporary file. They should check that a fault at kRename leaves the complete new copy visible and then removed. A fault at kFlushFolder should report failure even though the new file is in place. Writing empty data should succeed.